Write All needs its rules for failures, PLL values, progress and stopping pinned down. Six failures spread over different rows, each row then written on its retry, must not end the run; only six failures in a row for one row should end it. PLL values must be written for every home number up to 100, including 100. The progress bar must reset before it is shown and then step once per request. A run whose rows all went through must count as done before the settings start, and a stop during the settings must end the run before the next setting.

The transfer tests drive the dialog through a plain MemoryDialogControls and check the device's recorded requests and the log once `Run` has waited for `TransferRunning` to go false. `WaitUntil` always uses the generous `kRunBound`, and the tests read `device.Requests()` directly. That is enough for end-state checks, but it cannot show what the progress bar did along the way, and it gives no hook to act at a chosen moment inside a run, such as asking for a stop once the first setting has been written.

The rules I want to fix are about sequences, so end states alone won't do. Whether failures count in a row or over the whole run only shows in the order of requests. The progress bar's behaviour also only shows in its history, since polling `At(kTransferProgress)` would miss most steps. So I will subclass the in-memory controls, override `SetProgress` for the transfer progress id, and record each value, maximum, text and whether the bar was visible at that moment, under a mutex because the worker thread calls it. An optional `onProgress` callback runs on that same thread. The settings test can use it to note `LastOutcome` when "Settings" first appears, and to call `OnStop` on the second "Settings" step, so the stop lands exactly between two settings with no timing guesswork.

For the failure test, the fault list makes the first write of rows 1 to 6 fail. Counting only 0x33 writes, those are requests 1, 3, 5, 7, 9 and 11. Every row-write request from 107 onward also fails, and 107 is row 101's first attempt (twelve requests for rows 1 to 6, then one each for rows 7 to 100). The expected stream is then each row's write, a retry for rows 1 to 6, and a PLL write after every row up to 100, with 100 carrying 1465/465 and the rest 0xFFFF. After that come seven writes of row 101, after which the run ends as refused and logs that 101 to 500 were not written. Small helpers that build the row and PLL write bytes keep this readable.

One edge case matters. When a run ends early, the dialog does not wait on the last request it sent, so the simulated device may record it only after `TransferRunning` is already false. I will add a `RequestsOnceAtLeast` that waits up to a shorter `kRecordBound` for the expected count before returning the requests. A too-short list then fails as a mismatch instead of racing. `WaitUntil` gains an optional bound parameter for this, with `kRunBound` as the default.

The progress assertions pin the reset to 0 of 500 while the bar is still hidden, then one visible step per request showing the rows done before it. Retries repeat the same step, and row 101's seven tries all show 100. In the second test a silence on the first row write forces one timeout and a resend. After that all 500 rows and 100 PLL values go through, the outcome is already `kDone` at the first "Settings" step, and only the 'DISP' write is sent before "Write All stopped".

Whether the dialog already behaves this way needs a look. It probably counts Write All failures over the whole run as Read All does, or sets done only at the very end, in which case the dialog code has to change along with these tests. Each test also ends by checking `Idle`.